The image-open chooser dialog should look like the rest of the skinned program. Its background, column title strips, motif preview frame and popup-menu icons should all come from the skin artwork. Today the four context-menu entries (open as motif, add to favourites, remove, remove all) can end up without icons. Nothing checks that the dialog's artwork and titles are present and sized to fit the 720×640 window.

Right now CreatePopups gets its menu icons through ArtIcon. It asks ArtResources::LoadArt for names such as OPENDIALOG_ICON_OPEN and returns an empty QIcon when the image is null. Those names probably do not match the skin bitmaps the dialog is meant to use, so the actions quietly show no icon. The skin bitmaps are also keyed: the corner colour stands for transparency. Loading them raw would paint a solid box behind each glyph. I will replace the helper with MenuIcon, which uses WDSkin::LoadKeyed on the OD_OPEN, OD_FAVORITE, OD_REMOVE and OD_REMOVEALL bitmaps. It keeps the null-image fallback, so a missing bitmap still leaves a usable action without an icon.

The resource names and WDSkin's keying behaviour still need a check against the skin set. The test should pin down the visible result. ImageBack should be 720×640, and the title strips Image3, Image4 and Image5 should be 121, 80 and 142 pixels wide and 17 high. Image2 should be 145×110. Every popup action should have a non-null icon. The dialog should be 720×640 with the window title "Bilddatei öffnen" and the caption "Motiv wählen".